The order pad and the selection report do not work yet. View Order Pad, Add to Order Pad, and the selection report preview and print commands either show a "not available" message or do nothing. Users need these to collect chosen parts and to preview or print a selection.

The application class in this header owns the long-lived services that product objects reach through the app interface, such as the config store, dialogs and the local progress transport. There is no service here for the order pad program or for the report library. So the router's View Order Pad case and the Nerith object's report handlers can only call ShowNotAvailable, and AddToOrderPad always returns false. I add GetOrderPadConnection and GetReportLibrary overrides, backed by unique_ptr members of forward-declared CLocalOrderPadConnection and CReportLibraryLoader types. The full headers stay in the source file.

Both services are created lazily in their getters. The order pad connection needs NetPath, and that is only known once the configuration has been read. SetUpFramework is the first caller. The destructor has to reset both members after m_object, because COrderPad and CSelectionReport hold references to them. The interface declaration probably needs the two pure virtuals too, and every other implementation of it needs a look. A test should check that View Order Pad does nothing before the framework is set up, that AddToOrderPad returns false with no workflow, and that teardown runs cleanly.